When a text is too long to save, the error names the field by its column name (for example "fkhmc") unless a display label was set by hand. Operators don't know those names. Messages should name the field as the screen shows it: a grid column's caption, or the label beside its edit box.

Today the size check in DataSet builds its message from displayLabel, falling back to fieldName(). In practice displayLabel is rarely set, so the message shows raw names like FNAME. The data set has no knowledge of views, so I'm giving Field a label() that keeps displayLabel first. It then asks through a labelWanted signal, passing a QString by reference that the first responder fills in, and finally falls back to the name. DataSource relays the signal, and FieldLink answers from its buddy label. I'd rather do this than push captions into displayLabel when binding, because that would override a label a developer set on purpose and would go stale when the grid is rebound.

In DBGrid I connect labelWanted alongside the other dataSetLinks_. The handler does nothing if the label is already set or the field is null. Otherwise it takes the first column with a non-empty caption whose field name matches, compared case-insensitively. Tests should cover grid captions and header labels in a bill window, and confirm that the column's own name never appears.